Every simulated stick currently presents the same built-in USB identity, the defaults in Identity. Tests need to give individual images their own vendor ID, product ID and serial number, so the firmware can be exercised against different sticks. A bad identity setting must be reported clearly and must not be ignored.

Right now checkImage only maps the image, and insert fills the stick from the image alone, so the identity is always the default from the Identity struct. I want an optional sidecar file, IMAGE.usb, next to the image. Putting the identity there keeps existing images and callers unchanged, and it avoids adding new arguments to insert. The file is a simple line format: vid and pid parsed with strtoul base 0 and limited to 0xFFFF, serial either quoted with backslash escapes or bare, and '#' comments and blank lines skipped. Any other key is an error. A missing file means the defaults, so it is not an error.

I want errors to read "FILE:LINE: what". I am exposing readIdentity in the header so checkImage can validate the file up front with a null identity. insert should reset p.identity to Identity{} before reading, so a stick inserted earlier cannot leak its values, and it should end the run with the reason if the file is bad. Tests should cover the default identity, custom values, the out-of-range 0x10000, an unknown key, and a quoted serial.